When the desktop switches to a dark palette while the key-estimation dialog is loaded, parts of it can no longer be read. Some list rows keep text colours chosen for a white background, and the "Tabelle" and "Ablageart" fields may keep a background their text no longer stands out against. Every row and both fields should stay legible under a dark palette, just as under a light one. Keys that are marked in grey should still look dimmer than ordinary rows, but no dimmer than they do on white.

The list rows in this dialog probably get fixed foreground colours, such as a grey for keys that carry a remark. The read-only fields probably get a fixed background. Both were chosen against a white base. Once the palette turns dark, with Base near black and Text white, a dark or mid-grey foreground sinks into the background. A field whose background is fixed while its text follows the palette ends up light on light. The infosys field panel has the same problem. There the locked and unlocked backgrounds become palette-dependent, are reapplied on a palette change and use the shared contrast helper, so this dialog should use the same approach and not hard-code a second set of dark colours.

For the rows, the measure is the contrast of the colour actually shown against the list's Base. If a row has no explicit ForegroundRole, that is the palette's Text colour. Ordinary rows, and the "name" row, should reach 4.5. Grey-marked rows only need 3.9, so that they stay visibly dimmer while remaining as readable as their grey is on white. The colour has to be chosen against the palette in force when the rows are filled or repainted, not the one at construction. The edge case is a palette that changes after the dialog is built but before the rows appear.

The test sets a dark palette on the form, refuses queries with "@sort=name;", shows the dialog and walks every top-level row. It collects any unreadable rows with their colour names so that a failure says which ones. It then checks that the "Tabelle" and "Ablageart" line edits have at least 4.5 contrast between their Base and Text.